Initialisation and definition building report failure as bare integers (0, 3, 5, 7), which callers must decode from comments. The outcomes should be named so they cannot be confused, and a caller can see at a glance which failure happened. Build should also stop carrying two near-identical tree-building paths, and the definitions class should drop accessors and state that nothing needs.

Right now JNPDefinitions::Build returns an int: 0 on success, 5 when memory runs out, 7 when a definition cannot be inserted. JNParser::Initialise forwards that value and adds 3 for an unreadable file and its own 5 for the scanner's push-back buffer. The input loader returns the same bare numbers. Build calls two private members, BuildKeywordTree and BuildConstantTree. Both walk their table, make a node, report on the sink and insert. They differ mainly in how the node is filled and in which table name the message carries. I want one named result type shared by Build, Initialise and LoadFile, with values JNP_SUCCESS, JNP_NO_MEMORY, JNP_TABLE_ERROR and JNP_FILE_ERROR. I will keep the mapping to the old numbers in that type so existing callers that compare against the integers probably keep working. That still needs checking at each call site.

In the source file I will replace the two member builders with anonymous-namespace helpers. A small template copies the fields a keyword definition shares with a node. A constant-node maker stores the value as id. One InsertRecord takes the table name, reports a null node as no memory, frees a duplicate, and reports an empty tree root as a table error. With the helpers in the source file, the private declarations leave the header. constantTable is never read, so it goes. KeywordTree() has no callers I rely on, so it goes too, pending a project-wide search, as do JNParser's Line() and Definitions(). Tests should cover four cases: an allocation failure yields JNP_NO_MEMORY, a tree that stays empty yields JNP_TABLE_ERROR with the table-advice text, a missing file yields JNP_FILE_ERROR, and duplicate names are dropped without error.